After leaving fullscreen, the window sometimes does not end up where it was put. Late answers from the window manager to older requests can move it back to a place it kept from before fullscreen, or frame it at the fullscreen place with the title bar off the screen. Asking again for the same place can then do nothing. Soon after a request, the window should reliably come back to where it was put, without fighting a window manager that refuses forever.

Today `FullscreenSwitch::Set` asks for `put_at_` once with `window_.setGeometry`. The event filter only watches, and only while `settled_` is false: when the window rests exactly at `put_at_` it marks it settled, and `PlaceReadable` trusts that or waits out `kLateAnswerMs`. Nothing acts when the window comes to rest somewhere else. So a late answer to an older request leaves the window in the wrong place. Worse, the widget's own copy of its geometry may still read `put_at_` while the window stands elsewhere, so a second `setGeometry` to that place probably sends no request at all.

I plan to make the filter react. On a move or resize while at rest, and within `kLateAnswerMs` of a request, I clear `settled_` and queue a put-back to run after the current event. This happens when the window has not yet been seen at `put_at_`, or when it has but now sits at the screen's top-left. I do not put it back in the general case after it has settled, because that could be a player's drag. A title bar dragged off the screen is not something a player does, so the fullscreen place is the one case worth undoing. Asking has to reach the `QWindow` handle directly when its geometry differs, because the widget may skip the request. I also cap put-backs at `kMostPutBacks` and reset the count in `Placed` and `Set`, so a window manager that keeps refusing is not asked on and on.

A test should pin down several cases. A late move away from `put_at_` is corrected. A stale widget geometry still gets the window asked. The cap holds. Once the request is older than `kLateAnswerMs`, a move is left alone. A move after settling to a place other than the fullscreen place is kept.